The shipped Init.bnk holds an object the engine does not account for yet: the output device share set for "System", which sits ahead of the master bus and its two child buses. The shipped-bank tests still expect three items, with the master bus first, and nothing confirms that the System share set reaches the audio-device index. Loading the Init bank should register the System device share set along with the three buses, and the tests should say so. This matters because a device reads its slot effects and bypass bits from that share set.

The shipped-bank tests parse Init.bnk with ParseMemory and check that itemCount is 3. The first check takes items[0] as the master bus through a dynamic_cast to CZkBus, then checks that it is top level and has two child buses, "Music and Effects". The second check also expects 3 items, described as "the master bus and its two children", and then checks that the main output's audioDeviceShareSetID is kSystem. Now that the engine reads the output device share set as an object of its own (other tests build one under ZkIndexKind::AudioDevices with CZkOutputDeviceMgr::kSystemShareSetID), the Init bank gives four items. The share set comes first, so the master bus moves to index 1.

Under the new count both tests would break. So I set the expected itemCount to 4 in both, with messages that name the System device share set and the three buses. In the first test I take the master bus from items[1]. Checking only the count is not enough, because it would not show which kind the extra item is. So I also check that g_pObjectIndex's AudioDevices table finds kSystem, which ties the new item to the device index. I keep the dynamic_cast on items[1] with its ASSERT_NE, so a change in order fails loudly instead of quietly reading the wrong object. The header comment changes to list the output device share set among the engine's own classes that Init loads.

The item ordering is an assumption from the bank layout. If the bank writer ever places the share set after the buses, the top-level check on items[1] will catch it. The mainOutput check stays as it is and still expects kSystem, which shows that the master bus and the share set agree on the same ID. The device-render test covers the runtime side, where a share set read later pushes its bypass bits to its devices. Here I only need to pin down that the shipped bank loads the set and indexes it.